Interning a cell style is slow on large report runs. Cells usually come in runs that share a style, so StyleTable::intern first checks a small set of recently returned styles. Every miss in that set does a full Style comparison, and that comparison includes the font name and number format texts. A report makes hundreds of thousands of calls, so these text comparisons add up. Interning should give the same id for the same style as it does now, but it should rule out recent entries that cannot match without comparing any text.

Today intern walks the eight entries of recent_. For each in-range id it compares styles_[recent] == s. Only after all eight fail does it call lookup, which hashes and searches index_. A single recent entry that differs from s only in colour or weight is cheap to reject. But an entry that agrees in the plain fields still reaches the fontName and numberFormat string comparisons. With eight entries these costs repeat on every call. That is probably the hot spot when styles alternate within a run, as happens with a header, then a body, then a total.

I want a cheap number per style that covers every member except the texts' bytes. It packs the flags, the font and fill colours, underline, halign and valign, the lengths of numberFormat and fontName, the bits of fontSize through std::bit_cast, and each border's line, weight and color. These are mixed in FNV-1a fashion. I could reuse hashStyle instead, but it probably hashes the texts, and hashing the texts is the cost I am avoiding. Styles whose plain fields or text lengths differ almost always get different fingerprints. An equal fingerprint is only a prefilter, and the full == still decides. So a collision costs nothing in correctness. Two styles with the same text lengths but different characters still fall through to ==.

The fingerprint of each recent slot has to be stored next to it. That means a parallel array recentPrints_ of the same size 8 in the header, written in the same step as recent_[next_]. Both arrays start zeroed. A zero fingerprint will not match in practice, and the bounds check recent_[i] < styles_.size() still guards an empty slot. Packing the fields needs care: the bit positions must not overlap in ways that make distinct values collapse. The casts through uint16_t keep enum values in their lanes.

Tests should pin down three things. Interning the same style twice returns the same id. Two styles that differ only in font name characters of equal length get different ids. Alternating several styles, more than and fewer than eight, keeps ids stable and matches what lookup alone would give. A fontSize case such as 0.0 against -0.0 deserves a look too, since bit_cast gives these two different fingerprints.